The text-field overload of correlNoMissing takes table fields as numbers whenever the first field parses. It should refuse all text, since the routine works only on doubles. It should show "Parameters must have double types", return false and leave r unchanged. getCorrel should treat maxDouble values as missing. Every non-empty field of the second slice should be checked as a number, even where the first slice is empty.

Today the string overload of correlNoMissing checks only a1's first field with tryParseDouble. If that field parses, it converts both series, throws when a2 is shorter than a1 and sets r. So numeric-looking text gets correlated. Text should never count as the double type, so this overload refuses outright: it shows the message, returns false and leaves r alone. Keeping the first-field check and tightening it is the other way, but that still lets text through wherever it reads as a number. The header comment has to say the new behaviour. The test asserts two refusals, both boxes, and r still 7.

getCorrel now parses a2's slice whole before pairing, storing maxDouble for empty fields. A bad field in a2 therefore throws even where a1 is empty. It also throws before a bad field in a1 is reached; "x" against "y" reports "y". a1 is parsed only where a2 is present, so text in a1 facing an empty a2 field is skipped. A parsed value equal to maxDouble is skipped as missing. Tests pin each of these cases.